The pages each decide for themselves whether the serial port is open before writing a frame, and each shows its own "open port first" warning. I want one shared send path that refuses and warns the operator consistently, so the pages stop duplicating it.

Today CFourChDigCtl has a ShowOpenPortFirst helper that raises the kOpenPortFirst warning, and a WriteOrWarn helper that checks m_pComm->m_bOpen and then either calls WriteFrame or warns. SendLogoLamp repeats that same check inline. CPsTwoChCtl has its own WriteOrWarn with an extra null check. The comm class already holds a private sender that refuses a frame and tells the operator while the port is closed. Duplicating that logic in each page is the real problem, so I will make that sender public as Send and route page frames through it. That lets me drop both helpers, their declarations and the link/Texts.h include, rather than keep a page-level check in sync with the comm one.

Detection, parameter reads and ID assignment keep sleeping and reading replies after a refused send, as they did after a warning before. I'll note that at the probe loop. Those calls dereference m_pComm directly, so whether a null guard runs earlier still needs a look. The two hand-written scroll steppers become a shared ui::StepScrollValue. The page-right bounds "value + kPage <= maximum" and "value < max - kPage + 1" agree for integers. Tests should pin three things: a closed port gives one warning per send and no write, an open port writes the frame, and page steps past either end are not taken.